Several tests in the ray tracer's SSP, bathymetry and step-reduction suites exist only to show that optimised code produces the same bits as a scalar reference written out again inside the test. Each of these tests keeps its own copy of the interpolation weights, the bilinear depth and normal, or the sequential candidate-shortening logic. Any deliberate change to the production arithmetic then means updating both copies in step. I want the suites to keep only tests that check observable behaviour, with no duplicated reference implementations, and no duplicated coverage of the cursor "walk again, stay put" property.

Today the SSP test file has `WeightsAndInCellSampleHaveTheBitsOfTheScalarFormulas`. It recomputes each axis weight with a local `scalar_t` lambda: divide, then clamp to 0 and 1. It compares the weights from `update_cursor_and_weights` through `std::bit_cast` to `std::uint32_t`, and checks that `interpolate_all_in_cell` matches `interpolate_all_with_cursor` on all ten sampled values. The step-reduction file has a free `sequential_step` function. It replays the SSP planes, the bathymetry lines, the surface and the bottom candidate one after another, and a 20000-trial test compares its result bitwise with `reduce_step_to_boundaries`. The bathymetry file has a bilinear depth and normal reference checked against `sample_bottom_from_cursor`, plus its own copy of the "walking again never moves the cursor" test.

The trouble is that these tests pin one particular formulation of the arithmetic, not the behaviour the tracer needs. They guard the side-by-side forms against the scalar ones. Now they are a second implementation in the test tree. Reordering a product, or changing how a candidate's floor is applied, breaks them even when the ray paths stay correct. They also have to be kept in sync by hand with the production code. The tests that say what the code should do remain. Examples are `PackedNodesGiveBitwiseTheSameSampleAsTheGrids`, `MovesBathymetryCursorToPosition`, `StaleIndexIsPulledBackIntoTheGrid` and the SSP cursor idempotence test.

Loosening the bitwise checks to tolerances is one option, but that still keeps the duplicated reference code, which is the real cost. Moving the references into a shared test helper would cut the duplication but keep the coupling to one formulation. So I will delete these tests outright and rely on the behavioural ones.

For the bathymetry cursor idempotence test, I believe `update_bty_cursor` walks each axis with the same helper that `SSPCursor` uses. In that case the SSP test, which already covers unordered axes, NaN and infinities, exercises the shared logic. I need to confirm that in the headers before deleting it. Once confirmed, I will extend the comment above `WalkingAgainToThePointReachedNeverMovesTheCursor` to say the bathymetry cursor walks with the same axis helper. That way nobody reintroduces the duplicate without knowing why it went.

Other work follows from this. Removing these tests leaves includes unused. In the SSP file, `<bit>` and `<cstdint>` go. In the step-reduction file, `<bit>`, `<cmath>`, `<cstdint>`, `<limits>` and `<random>` go. In the bathymetry file, `<algorithm>`, `<bit>`, `<cstddef>`, `<cstdint>` and `<random>` go. I keep whatever the surviving tests still use, such as `<cmath>`, `<limits>` and `<random>` in the SSP file. `kNan` and `kInf` are still referenced there, and `<limits>`, `<utility>` and `<vector>` stay in the bathymetry file. I should build each file after trimming so I catch a header the remaining tests relied on indirectly. I also need to look for helpers like `grid_bty` or `make_bty` that may end up used only by the deleted tests.

The main edge case is the SSP cursor test, which must still cover the cases the bathymetry copy covered. Those are unsorted axes, a NaN coordinate, a point sitting exactly on a node, a stale starting index beyond the grid, and single-node axes. If the SSP test lacks any of these, I should add them there rather than keep the bathymetry copy. No new test is needed otherwise. The suite must stay green, and the surviving tests should still pin the cursor position, the stale-index pull-back, and the packed-versus-grid sample equality.